File downloads currently copy every byte through the server process: each block is read from disk into memory and then written to the socket. On large files this costs CPU and memory for no benefit. Downloads should instead hand file bytes from disk to the network without passing through the process. Resumed ranges, progress reporting and the idle timeout must keep working, and so must a file that shrinks while it is being sent.

Today the download path in the file server builds a producer that reads up to 524288 bytes with the reader and passes each block as a string to the connection's sendBlock, one block at a time, through runBlockPump. I want the connection to accept a file range as well: a sendFile(fd, offset, length, done) call whose handler reports whether it succeeded and how many bytes actually went out. The count matters because a file that got shorter makes sendfile(2) return 0 before the range is covered, and the download source has to notice that and stop. The connection header therefore needs the block pump header for FileSpan, a FileSendHandler type, a private continueFile helper, and members for the current span and the bytes sent so far. Both members are strand-owned, because only one block or range is in flight at a time.

In the source file, continueFile loops on sendfile until the socket would block, then uses async_wait for write-readiness. It rearms the idle deadline after any progress, so a slow client that keeps moving is not cut off. EINTR is retried; any other error cancels the connection. The pump changes from a string producer to a BodySource that yields either strings or FileSpans. Downloads report progress only between pieces, so I size each span at 8 MiB to keep those reports frequent. Tests should cover a full download, a ranged resume, a file truncated mid-send ending cleanly with a short count, and a stalled client hitting the idle timeout.